Hang-up and identification both talk to the modem, but the window's command rules don't treat them that way: hang-up is classed as a command that leaves the window unlocked. They should lock the window and enable it again afterwards, as reset does, so no other command can start mid-exchange. They should not bring the window to front.

Today the rules test expects `ui::LockingOf` to give `LockOnly` for `Command::Reset` alone. It lists `Command::Hangup` among the unlocked commands, next to `Disconnect`, `Terminal` and `About`. A hang-up still exchanges bytes with the modem, and so does an identification. Leaving the window live during either one lets the user start a second command while the first is still waiting on the line. `LockAndRaise` is the other locking class the code offers, but raising fits commands whose result the user comes back to look at. Hang-up and identify are short housekeeping, the same kind of step as reset, so `LockOnly` is the right class.

The mapping in `LockingOf` has to change to match. I should also check that `Identify` does not already fall into another class there. `Disconnect` stays unlocked. In the test I'll turn the single reset check into a loop over `Reset`, `Hangup` and `Identify`, each expecting `LockOnly`, with the command's number in the failure message. I'll also drop `Hangup` from the unlocked list so the test cannot contradict itself.